The lane-name column on the HTML timeline page is too narrow, so longer lane names probably get cut off or crowded. Give the names more room while keeping the layout fixed and consistent. Related: the page title should show only the scenario's file name, not its folder, so pages look alike wherever the scenario lives.

The page body template lays out `main` as a grid with a fixed 230px first column for `#lanelist` and `1fr` for the timeline. Each `.lane-name` row has 10px of horizontal padding, so the usable text width is noticeably smaller than 230px. I want to raise the fixed width to 250px. The timeline keeps taking the remaining space through `1fr`, so it loses only those 20px. I am not switching to `auto` or `max-content`. A fixed width keeps every generated page looking the same whatever its lanes are called, which is the same goal as the title change in the run command.

A very long name can still overflow 250px. I need to check how `.lane-name` handles overflow, because that rule decides whether such names are clipped or wrap. Wrapping would break the fixed 36px row height and the alignment with the timeline rows. A test should check that the written HTML contains the 250px column. It should also check that a scenario given with a path, using either `/` or `\`, is titled with just its base name.